When a document has an xml:id on one element and the same value in an Id attribute on another, the parser's existing registration wins. The signature reference then resolves to the wrong element. A shared identifier should match no element, and signing such an element should be refused.

RegisterUniqueIds groups identifier attributes by value. It registers a value only when exactly one attribute carries it and xmlGetID finds nothing yet. If the parser has already registered the value for an xml:id on some other element, that registration stays, and xmlsec resolves the reference to that element. I'll fetch the known attribute for each value. If it exists and either several attributes carry the value or it is not our single one, I'll call xmlRemoveID so that no element is the target. I'd rather drop the registration than report an error here, because leaving the reference unresolved makes the lookup fail instead of guessing. A value that already points at our own single attribute stays as it is.

Sign has the same gap, so ElementWithId becomes IdAttribute and returns the attribute itself. If a known registration differs from that attribute, Sign refuses with kElementIdTwice. Tests should use xml:id="a" on one element and Id="a" on another: verifying must not resolve the reference, and signing must fail with that message.